The row helper's handshake for a shared drawing has one state more than it needs. After helping, the helper leaves a "helped" marker that the calling thread must then reset to idle itself, so two threads write the state for one drawing. The handshake should end in idle on every path, with only one thread writing that final state, so it stays small and easy to reason about.

Today a drawing goes Open, then Helping once the helper's compare_exchange wins, then Helped when TakeBands returns. The caller, after finishing its own bands, spins while the state is kHelping and then unconditionally stores kIdle with relaxed ordering before clearing FBusy. So kHelped is only a stepping stone that the caller overwrites. That blind relaxed store is the part I dislike. It writes over whatever is there. If another value such as kStop could ever be set at that moment, it would probably be lost. It also means the final state of a drawing depends on a write the helper never sees ordered against its own.

I'll drop kHelped and have the helper store kIdle with release when it finishes, and remove the caller's store entirely. The caller's spin still exits on the first value other than kHelping, now kIdle, and the acquire load still orders the helper's band work before FBusy is cleared. When the caller takes the offer back, the state is presumably already Idle from that path, which I still need to confirm. The helper loop treats anything but kOpen as "nothing to do", so seeing kIdle right after its own store is harmless. I also need to check for any other code that tests for kHelped. Tests should run many back-to-back drawings, both with and without the helper joining, and check that the state returns to idle every time. They should also check that a stop request made while a drawing is in flight still shuts the helper down.